The offsite push cannot be previewed or monitored. An operator cannot see what a push would upload and until when each copy would be locked without actually uploading. Multipart uploads that an interrupted push leaves under the host's prefix are never cleaned up. Nothing reports, per kind and resource, how fresh the newest local and remote copies are or how much is still waiting to be copied.

Wanted: a dry run that lists and plans but changes nothing, and cleanup of leftover uploads on a real push. Each push should also yield per-resource copy figures that monitoring can alert on.

Today run_push collects the catalog entries and lists every object under the settings prefix, keeping only the keys in a set. It then walks the entries in upload order. It skips those whose metadata key already exists and reports content mismatches as failed. Everything else is copied. There is no way to stop short of copying. Nothing in the report says anything per resource. An aborted earlier push can leave multipart uploads that this function never looks at.

For the dry run I want a small push_options struct with a dry_run flag, passed to run_push. A bare bool would be less clear at call sites and harder to extend. Existing tests can pass {} for it. In dry-run mode each archive that would be copied goes into a new report.planned list with its sidecar byte count and the retain_until it would get, computed with retain_until_of from the sidecar's created_at, max_age_days and clock(). Then it continues without calling copy_archive. Content-problem archives are still reported as failed, as now.

Stale uploads: after listing objects, and only when not a dry run, I list multipart uploads under "prefix/" and abort each. A failed list means the remote is unreachable and is a refusal, like a failed object listing. A failed abort is ignored on purpose, because the next push retries it. Successful aborts are counted in stale_uploads_aborted. The push lock is what keeps a concurrent push of the same host out, so aborting everything under our own prefix is fine. Other hosts' prefixes stay untouched because the listing is prefix-scoped.

For the metrics I need a creation time from an archive name. archive_name_time parses the name with parse_archive_name and reads the digits of the "YYYYMMDD-HHMMSS" time stamp into a struct tm. It turns that into epoch seconds through timegm, since the stamp is UTC and mktime would apply the local zone. A name that does not parse gives 0. Fractional seconds are dropped. I key a std::map on the (kind, resource id) pair, so the output is ordered by kind and resource ID as the header promises. While scanning remote objects, keys of the form PREFIX/KIND/NAME plus remote_metadata_suffix give newest_remote, but only when the parsed kind matches the path's kind segment. Other keys are skipped. During the entry loop, newest_local counts archives already copied and archives with a sidecar and valid content. Pending archives and bytes count failures, content problems and dry-run plans. A successful copy raises newest_remote. Archives skipped for lacking a sidecar or valid content contribute nothing to the figures. Their resource entry is still created, though, because the lookup happens at the top of the loop. At the end the map values move into report->resources.

Beyond this file, the header gains the new structs and declarations. The command needs --dry-run, --json and --textfile DIR, writing a .prom file from the resources. The help text must match, and test call sites need the extra argument.

Tests should pin down several things. A leftover upload under our prefix is aborted while another host's is not. A dry run uploads and aborts nothing yet lists the plan with retain_until. The resource rows come out in key order with sensible newest and pending values. archive_name_time returns 0 for a malformed name and the right epoch for a known stamp.